When a current path, such as a two-turn coil, is picked for a keyed current, pressing OUTPUT ON before ENTER switches on the calibrator's previous output. That output then drives through the newly switched path, and a coil multiplies it by its turns. OUTPUT ON should be refused with an explanation until ENTER has set the keyed current.

Today, picking a current path while a coil selection is pending in SelectTerminal skips the usual reset to "0A" and the Enter that follows it. The keyed current waits for ENTER, and the calibrator still holds the previous point's output. OutputOn builds "S0" without checking anything, so that stale output goes live on the new path. The fuzz rig even tolerates a live output whose selection differs from the set point, and only skips the readout check in that case. I'll record the waiting state in PanelState, set it in that SelectTerminal branch, and clear it in SetOutput once a current is actually set. OUTPUT ON then shows an information box instead of sending anything. Both TerminalForm and the rig have to carry this flag across plans, because no control shows it.

Refusing the key is better than forcing an implicit ENTER, since the operator should confirm the current. In the planner test for the 50 A two-turn coil, OUTPUT ON before ENTER should give no commands and exactly the box. After ENTER the flag should be cleared. In the window test, ONBut should leave the output in standby with the box shown, and after ENTER plus OFF/ON the output should switch normally. The rig can then assert that any live output matches the set point.